The point flags on a profile point are bare hex numbers (0x80, 0x40, 0x20). Readers have to look up a comment to know which plate a point sits on. Callers and tests should use named values instead, so that each point's placement can be read directly.

Today the flags field of Profil_Punkt holds raw bit values, and their meaning is written only in a trailing comment: 0x80 is the web or a vertical plate, 0x40 a horizontal leg, 0x20 a flange. The welded-I test in SectionValuePrintsOfAWeldedI builds its four points with literal 0x20 and 0x80. To see which points lie on a flange and which on the web, you have to cross-check that comment. I will put an enum of named constants next to the struct, keep the same numeric values, and point the comment at that enum.

The values must stay identical, because anything that tests these bits still expects 0x80, 0x40 and 0x20. Renaming only the literals in the test leaves its behaviour unchanged. Any other call sites that pass raw flags should probably be switched too, and that still needs a look. A combined horizontal value (leg or flange) is also worth adding for callers that accept either. The existing test should keep passing unchanged.